The transform tests carry more than they need: Qt includes that arrive through the shared test headers anyway, a two-line comment that fits on one, and a loop that checks all five shipped stylesheets exist when this test only depends on VDStyle.css. I want this test file trimmed to what the transform test itself relies on, so the suite stays short and each check earns its place.

The transform test already shows that every view lists its Vardecks in order, links only safe addresses, and either embeds its style (the _plain pages, with exactly one style element) or links the file named by the second attribute of the stylesheet's first LINK, which it expects to be VDStyle.css. After that it loops over VDStyle.css, VD_plain.css, VD_courier.css, VD_comic.css and VD_verdana.css and checks that each exists. Only VDStyle.css is something this test actually reaches, because the plain pages carry their style inline and the other non-plain views link VDStyle.css. The other four file checks are not about the transform, so I narrow the check to QFile::exists(stylesheet("VDStyle.css")). The stylesheet-finding code probably deserves its own test if the other files matter, but that belongs somewhere else. I also fold the comment about plain and linked styles into one line with the same meaning.

I drop the includes for QDir, QFile, QFileInfo and QTemporaryDir. QFile::exists is still called, so QFile has to come in through one of the remaining headers, probably support/testenv.h. I need to build the test to confirm that, and grep this file for any direct use of QDir, QFileInfo or QTemporaryDir before I remove them. The same cleanup of stray includes and redundant checks applies to the neighbouring test files. The assertions here should still pin down the ordering, the escaped data: address, the http link for a www address, the style-element count per view, the VDStyle.css link, and that this one file exists.